The "Other" settings page offers no way to have the program start when Windows starts, and nothing to switch on notification-centre messages or a mail count on the tray icon. Users who want it at logon have to edit the registry's Run key by hand. The page should have a "start with Windows" box that reflects and edits the current user's Run entry for this copy of the program. If writing the entry fails, the user should be told. The page also needs two boxes for the notification and tray-count preferences, which should be kept in the settings file.

Today the Other page's OnInit fills its checkboxes from the Settings struct and Apply copies them back, with startRun, updateCheck and the rest as plain 0/1 ints. The two new preferences, notifyCentre and trayCount, fit that same pattern. They load from NOTIFY_CENTRE and TRAY_COUNT and are saved through a writer that deletes the key when the preference is off, so a file that never had them set stays as other versions wrote it. On this page that means two SetChecked lines and two Checked lines.

Start-with-Windows is different. It is not a setting I should store in the ini, because another tool or the user may have changed the Run key since, so the box has to be read from the key each time the page opens. It also has to match this executable: a Run entry pointing at another copy, such as an old install elsewhere, should show as off and must not be overwritten just because the user pressed Apply for some other reason. So Apply asks RunEntryChangeFor with the current value, RunningProgramPath() and the box state, and it writes, removes or does nothing. The "nothing" case is what keeps a foreign entry alone. The RunKey comes through SheetContext so tests can point it at a scratch key under HKCU and never touch the real one.

If the write or remove fails, I show texts::kRunEntryFailed and re-check the box from what the key now says, so the UI doesn't claim something untrue. Apply still returns true, because the other settings were taken fine. Tests should pin down a few things. Another copy's entry shows unchecked and survives an unrelated Apply. Checking the box writes our quoted path, and reopening the page shows it checked. Unchecking removes the value. The two flags reach Settings on OK.